Importing a list into the screening index hands back its outcome in three separate pieces: a status, a report passed in by pointer, and an error string passed in by pointer. Every caller has to check the status before it knows which piece is valid, and it is easy to read a report or an error that means nothing. The import should return one result that holds either what was stored or why nothing was stored. The failure should still carry the warnings gathered before the import stopped.

Right now the import command builds a blank ImportReport and an error string, then calls index.Import with pointers to both. It prints the report's warnings and only after that branches on ImportStatus: NotAList gives Failure with kUsage, Failed gives a plain Failure, and Unchanged prints the "nothing stored" message. Tests and the benchmark repeat the same setup. The other codebase APIs already return platform::Result, and ListReader::Open returns a Result with a failure struct. So Import should return Result<ImportReport, ImportFailure>. The failure holds the status, the message, and the warnings, because the importer can give up partway through after it has already warned. I could have kept Unchanged as a status inside the success value, but a boolean unchanged flag on the report is simpler to read.

In the command, the failure branch has to print the failure's warnings before it returns. NotAList still maps to kUsage, and everything else maps to kFailed. The success path prints the report's warnings, then checks report.unchanged. Internally, Importer::Run keeps using its out-parameters, and Import wraps the result. Every caller needs updating, and a shared Stored test helper would cut down the repetition. Tests should check two things: the warnings survive a failed import, and an unchanged list still counts as a success.